The seeder parses `--db` URLs on its own, so it accepts different URLs and reports different errors than the rest of the application. Make it use the same URL rules as the application's database connection, so the same `--db` value behaves the same in both.

Today ParseDatabaseUrl in the seeder has its own prefix checks. sqlite: takes a path, postgresql:// or postgres:// needs a host and a database with port 5432 by default, and odbc: takes the rest as the name. Anything else gets an English "unknown database URL …" message. This duplicates the application's own connection-URL parser, and the two will drift apart. I'll call db::ParseConnectionUrl and map its result onto DatabaseTarget. The engine comes from the driver name: QPSQL is Postgres, QODBC is SqlServer, anything else is Sqlite. Host, port, user and password are copied across. I'm not patching the seeder's copy to match, because that keeps two parsers alive.

One edge case: the seeder creates the SQLite file, so only for SQLite the database name still goes through QFileInfo to become an absolute path. Errors now come from the shared parser, so the usage-error test for a mysql:// URL has to expect its message text, which is in Chinese: "不支持的数据库地址". That test should check that an unsupported scheme still exits with ExitUsage and shows the shared message.